When the preferences file is damaged, every folder stops. Today the problem reporter repeats the same "preferences damaged" error once for each folder row, so the log fills with copies of one cause. It should be reported once, as a single problem affecting all folders, next to the start's own error line, the way a missing destination already is.

In ProblemReporter::review, each non-destination row's slotState().problem() goes into the now map under its own _viewIndex(). The one exception is a problem equal to the destination row's destinationProblem. That one is filed under kDestinationSlot, so it is told once for all folders. Damaged settings stop every folder in the same way, but each row carries the same text under a different slot. That yields one ERROR line per row. I'll ask PreferencesHealth for its current problem string, once before the loop. A row whose problem matches it is folded into kDestinationSlot, as the destination case is. This reuses the path that already means "every folder". I am not adding a new slot.

An empty lost string can't misfire, because rows with empty problems are skipped before the comparison. I also assume PreferencesHealth::problem() returns the exact text the rows carry, which still needs checking. The damaged-preferences test should count ERROR lines mentioning "preferences damaged" in the running output. The start's line plus one shared line makes two.